The console tests check that bad arguments print the usage and exit with 2, but they never check the good cases. `--version` and `--help` should exit with 0 and print the version line and the usage. Stray words such as `-h` or `extra` should be rejected like other bad arguments. This should be checked through the real program run.

Today ConsoleArguments only runs a table of bad argument lists through runProgram and expects usage plus exit code 2. A separate LinuxProgram test calls runLinuxProgram directly with `--help`, `--version`, `--bogus`, `-h` and `extra`. That checks return codes only, not what the program prints. I'm folding those cases into the console test so they run the actual binary and also check its output. Then the direct-call test can go.

For `--version` I pin the exact output, "merlintest 1.0" followed by a newline. For `--help` I expect exit code 0 and output that begins with "usage: merlintest" at position 0, so a prefix before the usage fails. `-h` and `extra` join the bad-argument table, which holds them to the same usage-and-exit-2 check. The old test also had a `--trace --version` case, which this console test does not cover. Whether that combination is still tested somewhere else needs a look.